The decisions a read makes are spread across the Worker class and its LastRead record. These include what version text it reports, whether the instrument was reached, whether the image belongs to this instrument, whether recovery is needed, and whether to restore from the backup. The logic for those decisions is mixed in with gathering facts and running jobs. It should be pulled out into one place that can be tested without hardware, and Worker should only collect facts and run jobs.

Today LastRead keeps the outcome of a read as loose fields alongside the raw facts. The outcome fields are major and minor, reached, imageFromThisInstrument, needsRecovery and restoreFromBackup. The raw facts are passwordIndex, loaderVersion, opened, the memory image, the password file, the port and the bridge serial. There is also a private helper, unreachedOutcome(comPort, lastResult), that works out the version text when no password opened the instrument. So judgement and data gathering are interleaved, and the rules about what counts as identified or recoverable can only be exercised by driving a Worker. I want a small workflow::Identification value that holds everything the read concluded. It would be produced by pure functions in a separate header. LastRead would then carry one `id` member in place of the six loose fields, and unreachedOutcome moves out of the class. I am not just grouping the fields into a nested struct inside Worker, because that would still leave the decision logic private to Worker and hard to test.

Everything in the worker that reads or writes the old fields needs a look. That includes the version text built for the status, the refusal checks before erase such as sameInstrumentRefusal, and whatever chooses between the backup and the read image. Edge cases for tests are the ones the old comments spell out. One is a read where no password opened the instrument. Another is an image too short to hold the marker and version, which must not count as this instrument's image. The others are when recovery is needed and when the backup is used for restoring. The mapping to the version texts in status.h should stay exactly as it is now.